The BaymendSync test runs the program under strace and breaks in sanitizer builds. When the traced program exits, AddressSanitizer's leak check fails because the process is already being ptraced. The test should pass in sanitizer builds and still check the fsync and rename order.

The test writes a small shell script, traced.sh. The script execs strace with -f and -y, logs fsync, fdatasync and the rename family to trace.log, and runs BAYMEND_PROGRAM. The test then reads that log to confirm the work file is flushed before the rename and the folder is flushed after. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. strace already holds that attachment, so the leak check cannot run, and the failing exit probably spoils the run even when the sync order is correct.

The narrowest fix is an export line in the generated script that sets ASAN_OPTIONS=detect_leaks=0 before the exec. That turns off leak checking only for this traced run. I prefer this to disabling the test or changing the build. The variable is ignored by builds without a sanitizer, so nothing changes there. Other tests still do leak checks. The assertions stay as they are: the trace must still show the flush, then the rename, then the folder flush.